The settings file can now give items and the palette global keys, but tavrelo-cli's `items` listing does not show them. There is no way to see from the command line which key runs which button. The listing should show each button's key the way the palette shows it, normalised: "Alt+Ctrl+1" reads "Ctrl+Alt+1". A key that cannot be read should appear trimmed as written, so `check` can explain it. Listings without keys should stay byte-for-byte the same, while the JSON output should always carry a key field.

Today `items` prints one line per button (index, escaped name and mode, joined by tabs), and `--json` emits objects with index, item, mode and name. `ButtonItem` is gaining the key as written, plus the paste and restore switches. So the listing can take the key from there and normalise it through the hotkey reader. When the reader finds no key, it falls back to the trimmed text. That way a typo like "Ctrl+Alt+?" stays visible and matches what `check` reports on that line.

I add the fourth field only when a button has a key. Existing scripts that split on tabs keep working, and every current listing test stays unchanged. For JSON, a field that is always present is easier for consumers than one that is sometimes missing, so items without a key get "key":"". The objects come out with keys in alphabetical order, probably because of `QJsonObject`. So "key" lands between "item" and "mode", and the cp932 and palette expectations must be updated to match.

The new data row needs a keys.xml fixture. The same file is used by the `check` findings test, so its lines have to agree with those findings. The listing row should pin down several cases:
- A reordered key is shown normalised.
- A key that cannot be read is shown as written.
- A key with no modifier ("Q") is still listed, since it parses and only `check` objects to it.
- An item without a Name is absent, along with its key.
- A replace-mode item shows its key.
- An item with Paste but no Key ends its line after the mode, with no trailing tab.